Free-text annotations written in Arabic or Hebrew do not come back as typed once the document is saved with its redrawn appearances. The glyph outlines look right, but the hidden text layer under them, which readers use for copying, searching and re-editing, probably gives right-to-left lines in reversed or scrambled order in poppler, mupdf and PDF.js. Each of these readers should return every line exactly as typed. That includes Arabic mixed with digits and notes of several lines, and left-to-right text must keep working. We want a test against all three readers that guards this.

Today appearance_content writes the invisible layer as one BT block in render mode 3 with the invisible font. A single Td moves to the box's start, each further line steps down by the line height, and each line is one hex string from invisible_text_hex, stretched with Tz to the outline's width. The string is in typing order and starts at the line's left end. The outlines, though, come from shape_line, which runs the bidirectional algorithm and draws a right-to-left run with its first character at the right. So the hidden codes and the visible glyphs disagree about where each character stands. Readers that order text by position, as poppler and PDF.js do, probably read an Arabic word back to front.

The approach the code invites is to write the codes in visual order, reversing each right-to-left run. That satisfies the position-sorting readers but breaks mupdf, which reads in writing order and would then give the text reversed. No single string order suits all three. What does suit them is to keep writing order equal to typing order while placing each code where its glyph is drawn. I need a way to ask where each code point lands. That means exposing a visual_places beside shape_line that runs the same bidi levels and reordering character by character. The invisible writer can then build a TJ array: a right-to-left run begins at its right end, and each next code steps back with a positive number, one code width of kInvisibleGlyphWidth for each code the pen moves back past, counting the one just written. Lines with no right-to-left run stay a plain Tj, so Latin output does not change.

Two details need care. A step left gets one extra thousandth, because poppler sees codes that touch within a rounding error as separate words and would split every letter. The first code's offset also cannot be written as a move at the start of the TJ, since PDF.js reads such a move as its own line. So the line reports a lead in codes, and appearance_content folds that into the line's own Td, scaled with the same Tz. That is why the single initial Td becomes a per-line move.

The edge cases are mostly covered by unit tests on the new function. Digits inside Arabic form a left-to-right run within a right-to-left one. A surrogate pair counts as two code units but is one place. An empty line becomes one space. An invalid byte becomes U+FFFD and keeps its place. A line opening with Latin has lead 0, and one opening with an Arabic letter followed by Latin can stay a plain Tj when visual order already matches.

The end-to-end test belongs in the free-text redraw tests. It takes a fixture with five boxes: Arabic, Arabic with digits, Hebrew, a Latin control, and two Arabic lines. It redraws them in DejaVu Sans, checks that the copy is sound, flattens it, and reads it three ways. For poppler, I strip the U+202A–U+202C marks it puts around right-to-left lines and compare without blanks, since poppler moves the blank beside a number in any producer's file. Letter order is still checked. For mupdf 1.21, which gives no text for a one-line invisible layer, the test requires each line it does return to be a typed line, and requires both Arabic lines of the multi-line note to appear. For PDF.js, a small node script reads each annotation's own appearance, and the test expects one entry per case, in page order, equal to the typed lines.

The test file needs algorithm, the JSON helpers and the free-text appearance header. It also needs a path to node and to the pages directory, which the build probably already provides.